The comments in the shared test headers (the fuzz harness helpers and the save-interruption test helper) take several wrapped lines to say simple things. Shorten each to one line that keeps the facts, so the helpers stay quick to read.

Today the fuzz helper header opens with a three-line comment. It says the header offers a check that turns a broken promise into a crash the fuzzer reports and the replay test fails on, plus a scratch folder for inputs that must be files. Above scratchDir there are two more lines: the folder is private to the run, is removed at its end, and lives in /dev/shm where that is writable because every input gets written. The code itself needs no change. The static QTemporaryDir picks /dev/shm when QFileInfo says it is writable, and that stays as it is. Only the wording gets tighter.

I keep the facts a reader needs and drop the padding. The header comment becomes "a check that crashes on a broken promise, and scratch files". The scratchDir comment keeps "private folder for the run", keeps the /dev/shm condition, and keeps the reason, that every input is written. The note that the folder is removed at the run's end is left out. That is a judgement call, since the folder's lifetime is visible from QTemporaryDir's own behaviour.

The save-torture helper gets the same treatment in step: its header comment and the comments on killWhileSaving, the restoring save and saveWithRoomFor each shrink to one line. Comment edits change no behaviour, so no new test is needed. A rebuild of the fuzz harnesses and the replay test is enough to confirm nothing breaks.